The SSTP sender and the options screen each load the socket library on their own. Each builds the path from the library folder plus a hard-coded "libqsocket.so" and goes through QLibrary directly. The MP3 engine code already takes its library file names from one place. The SSTP library should follow the same pattern. Its file name should be defined once, next to the other library names, and it should be loaded through the project's common loading path. Then a rename or platform difference only has to be handled in one spot, and every module probes and binds the same way.

Right now the anonymous namespace in this file holds kLibraryName set to "libqsocket.so". Its Entry helper builds a QLibrary from sys::LibraryFolder() plus that name, loads it, and returns a raw QFunctionPointer. Ver() and send() then reinterpret_cast that pointer to MstVer or MainSstp. The constructor checks libraryPresent_ with QFileInfo on the same concatenated path. The options form does its own QLibrary load of the same hard-coded name to decide whether the SSTP frame is enabled. So the file name is spelled out twice in different modules. Loading also bypasses the shared loader that the MP3 code is moving toward, where names come from loader/LibraryFiles.h.

I'll drop the local constant and use loader::kSstpLibraryFile. Entry becomes a template on the function type. It creates a loader::NamedLibrary, calls Load with the library folder and an output pointer, and binds the requested routine name through the RoutineBinder callback. The casts move out of the call sites: Ver() and send() ask for Entry<MstVer> and Entry<MainSstp> directly. I could have kept QLibrary with a shared name constant, but then this file would still duplicate loading logic the loader already owns. The typed binder also removes the bare reinterpret_casts.

The null handling must not change. If the library is missing, or the symbol does not resolve, entry stays nullptr. The existing `!version` and `!mainsstp` checks then still show NotSupported() and return "0", or return early. I initialise entry to nullptr so a failed Load leaves it null rather than indeterminate; I should confirm that NamedLibrary::Load does not write the pointer on failure. kSstpLibraryFile is a char string, so the constructor needs QLatin1String when it joins it onto the folder path. The options form switches to NamedLibrary::Load(folder) for its presence probe, and the MP3 files pick up the loader namespace for their constants. I also need to check whether NamedLibrary keeps the library loaded after it goes out of scope. The old QLibrary code relied on Qt not unloading the library when the QLibrary object is destroyed.

A test should check three cases. With the library absent, Ver() reports "0" through the not-supported path. With a stub library that lacks MST_VER, the result is the same. With a stub that exports both entries, Ver() and send() call through the bound pointers. The presence flag and the options-frame enablement should agree on the same file name.